The two HTML escaping helpers, one for element text and one for attribute values, are near-identical copies of the same character loop. They differ only in whether the double quote is escaped. Keeping two copies in sync is error-prone: a fix to one can easily miss the other. I want a single escaping routine behind both helpers. Their outputs must stay exactly as they are now.

Today appendEscapedText turns &, < and > into entities and leaves everything else alone. appendAttributeText repeats that same switch and also turns the double quote into &quot;. The only real difference is that one case, so I'll fold both into one private routine in the anonymous namespace, appendEscaped, which takes a flag saying whether we're inside an attribute. The two public functions stay as thin wrappers so callers don't change. I'm choosing a bool over a second loop or a set of characters passed in, because there is only one variant and the rule fits in a single comment. I'll move the closing of the anonymous namespace to just below the new routine. That keeps it internal while the wrappers stay external.

The edge case is the double quote in plain text. It has to pass through untouched, so the quote case must fall back to appending the character when the flag is false. Single quotes were never escaped in either helper, and they still aren't. A test should check both wrappers on a string containing &, <, > and ". Text output should keep the quote raw, and attribute output should show &quot;.